Context files written by CSAVE don't always replay. A history line ("CMDnn " plus a slot of up to 82 characters) or an SLOAD line with a long program name is longer than the interpreter takes, so TAKE refuses it with EXPR_ERR. Every line CSAVE writes should replay whole.

Today Cmd_Text holds 79 characters with the NUL and Last_Cmd holds 80. Do_Command matches this with DO_LINE_MAX of 78, and it refuses a "?" line one character sooner because normalising that line adds a blank. A history slot line alone can reach 88 characters, so the limit, not the content, makes saved contexts fail. Cutting long lines is not an option, because a cut tail is lost or read as another command.

I'll raise DO_LINE_MAX to 125, which covers "SLOAD " plus a file name of DASM_FILE_MAX characters, with static_asserts tying it to that and to CMD_SLOT_SIZE. I'll size the buffers from it here. Cmd_Text gets DO_LINE_MAX + 2 = 127, for the blank plus the NUL. Last_Cmd gets DO_LINE_MAX + 1 = 126. With the blank budgeted into Cmd_Text, the separate "?" length check can go. CMD_LINE_MAX, the editor's limit, stays 76. Tests should check that a 125-character line is taken, including a "?" one, that a 126-character line is refused, and that a CSAVE with a long name replays.